Journal records are read out in several places, each in its own way. The monitor text, the history tables and the receipt-amount check of the HTTP operation each do it separately, and they can drift apart on layout, units and signs. I want a journal record decoded once, with every consumer, including the monitor line, working from that one result.

Right now this header exposes IsJournalCode and DecodeJournalRecord, and the latter turns a raw payload straight into a monitor line. JournalMonitor then reads the 'L' subtotal again out of the raw bytes with BcdToInt64. The history side has its own JournalEntry and ReadJournalEntry. ReceiptAmountOf works out price times quantity from JSON doubles. That gives four readers of one layout, which is the root of the drift. I'll have a decoded record type live in its own monitor header. The line formatter here will take that decoded record plus the style, and the payload-based DecodeJournalRecord will become a thin wrapper: decode, then format. IsJournalCode leaves this header, and the code check probably moves next to the decoder, though any other callers of IsJournalCode still need a look.

JournalMonitor will emit the decoded record with ReceivedMs stamped on it, and HistoryRecorder will connect to that signal instead of re-reading the bytes. JournalValues will take the record and a charset, and ReceiptAmountOf will go through SignedAmount. Tests should pin down the following. Each code's line text stays the same as before. A short payload still reads missing bytes as zero. A non-journal code gives nothing. The 'L' subtotal matches what the BCD read used to give.